The status bar's size function comes as two overloads: one for a single line of text, one taking a line count. Both do the same thing, and the header describes them separately. It would be better as one declaration with one accurate comment, so existing single-line callers keep working without a wrapper that does nothing.

Today the header declares statusBarSize twice. The three-argument form exists only to call the four-argument form with lines set to 1. That is one more definition to keep in step, and the size rule is spread over two comments. A default argument of 1 on the lines parameter covers the same callers. So I merge the declarations and write one comment: n × (x + p) + p wide, lines × height + p high, and (0, 0) with no fields. I also delete the forwarding definition in the implementation file, or the call becomes ambiguous or the definition is left orphaned. I keep the lines type as unsigned int so no call site changes meaning.

One thing to check: anything that takes the address of the three-argument overload would break. That probably doesn't happen, but it's worth a search. The existing "at least one" line clamping in the implementation should stay as it is. A test should pin down three cases. Calling without a line count gives the same size as passing 1. A larger count scales the height. Zero fields still gives (0, 0).